Several per-person fields are still stored on the `Person` record, while most device and phone state already sits in the column-per-field `People` layout. These are `signal`, `carrier`, `anpi_queued`, `evacuated` and `tsunami_stage`. Code that scans them, such as the household take-up pass, therefore still goes through whole records. Move these fields into the column layout. Keep behaviour identical, including how new people and responders start out, so the comms, movement and decision tests pass unchanged in meaning.

Today `app_session` and `take_up_household_reports` fetch `w.people[i]` just to read or set `anpi_queued`. `add_person` writes `p.carrier` and `p.signal`, and `add_agent` sets `p.anpi_queued`, `p.evacuated` and `p.tsunami_stage` on the record. I am making each of these its own list in `People`, next to `has_phone`, `online` and `tsunami_risk`, and indexing them by person id. I prefer this to keeping accessor shims on `Person` because the loops then touch only the columns they need, which matches how the neighbouring fields are already handled. `People::reset` has to zero the new columns, since `Person` defaulted them before. Otherwise a fresh person would get whatever value the column starts with.

In `People::add` I'm also switching the per-list growth to `emplace_back`. That is equivalent while every list already has size `i`, which `add` assumes. In this test file, the app-session and car-navigation checks read `w.people.anpi_queued[...]`. The "owner already queued" case must set the column for `home.members[0]` instead of `d.anpi_queued`, or the test would silently stop setting anything that the take-up pass reads. The responder test should still pin down the values a responder ends up with: `signal` copied from the first person, `anpi_queued` true, `evacuated` false and `tsunami_stage` 0. Every other reader of the old fields still needs a sweep, probably including the decision and movement code.